Today XmlStream's setNamespacePrefix takes any prefix without complaint. A caller can pick an empty or malformed prefix, one starting with "xml", or one already bound to another namespace, which yields wrong or ambiguous XML. Such prefixes should be rejected with a DomException, and automatically generated prefixes should never collide with chosen ones.

Right now setNamespacePrefix just looks up the URI in m_prefixes and overwrites or records the prefix, with no checks. getNamespacePrefix hands out "ns" plus the count of known prefixes plus one, so a caller who chose "ns2" for one URI can end up sharing it with an auto-assigned URI. Two URIs under one prefix make the written document mean something else. I'll reject bad prefixes up front with DomException: not a plain ASCII name without a colon, anything starting with "xml", or a prefix already bound to a different URI. Rebinding the same URI to its own prefix stays fine. Changing prefixes while an element is open is refused too.

For generation, I'd rather skip taken numbers than reserve names. So I'll add a private prefixTaken helper and loop upward from the current number until the name is free. Tests should pin both: first-use numbering with a chosen prefix, and each rejection case.